Restoring a meter rebuilds its gated sets in bulk from the stored energies. For long histories this build and the structure it leaves behind are spread over many small, separately allocated pages: node pages, index pages, and the temporary sorting buffers. That costs time in allocation and address translation, both while building and later on every rank query. Long gated sets should be built into large pages, while short ones keep today's allocation. Ranks, counts and sums must stay exactly as they are, including for nodes added after the restore.

Today `GateSet::BuildFromKeys` takes keys sorted by `SortedKeys` in a `std::vector<uint64_t>`. It fills a `std::vector<int32_t>` mapping slots to nodes through `BuildFromSorted`, then generates `mNodeOfSlot` from it. Each node page comes from `Append`, which takes one from `mPool` or from `BlockPool::Allocate`, one page per `1 << kNodePageBits` nodes. The index cells in `mNodeOfSlot` take their pages the same way. For a restore of a long history this means many small allocations scattered in memory. The scratch vectors are just as large and scattered, and `SortedPassingBits` and the radix sort's scratch buffer add more.

My plan is to compute up front how many bytes the finished set needs. That is the node pages for `keys.size()` nodes plus the index pages for `slots` slots, using `SparseCells<ValueCell<int32_t>>::PageBytes(kIndexPageBits)`. Only when this reaches `large_pages::kMappedBytes` do I make a `PageSlab` of that size, owned by the set in `mSlab`. I point `mNodeOfSlot` at it with `BuildIn` and seal it once the build is done. Short sets go on exactly as now. I prefer one slab sized from the known counts to giving the `BlockPool` a large-page mode. The pool serves every writer's ongoing growth, while this need only arises when a whole set is built at once and its size is known ahead of time.

Allocation goes through a new `NewNodePage` helper. It tries the slab first and falls back to the pool or the allocator when the slab returns nothing. That covers a slab that runs out of room. It probably also covers nodes appended after the build once the slab is sealed, which then get ordinary pages. Freeing has to match. The destructor frees a node page only when the slab does not hold it, and `SparseCells` gets the same check in its `FreePage`. Member order matters here. `mSlab` has to be declared before `mNodeOfSlot` and `mNodePages`, so those tables are destroyed first and can still ask the slab whether it holds a page before it goes away.

The temporary buffers move to `LargeVector`: the sorted keys, the admitted bits from `held`, and the slot-to-node map. `BuildFromKeys`, `BuildFromSorted`, `SortedKeys` and the header declarations change type to match. For the sort to work on them, `RadixSort` becomes a template on the container rather than on the key. It takes `Key` from `value_type` and makes its scratch buffer the same container type. The short-set `std::stable_sort` branch is unaffected, as long as `LargeVector` has the iterators and `size`/`reserve`/`push_back` that the code already uses. I still need to check that the `held` merge loop in the two-argument constructor only relies on those operations.

The history store's `Assign` takes the same approach for its cells, building in a slab and sealing it after the runs are summarised. So the large-page header is included alongside `BlockPool` in the history code, and `GateSet`'s header needs `<memory>` for the `unique_ptr`.

The existing test compares a bulk-built set against one written slot by slot on counts, sums and every rank. It should gain a size long enough to take the slab path; I'll use 120000 slots next to 500 and 30000. This shows that placement changes nothing observable and that destruction frees only what the set allocated itself. Ideally the test also appends to a bulk-built set afterwards, so the fallback path past a sealed slab gets exercised too.